The CIAP instalment loop skips assets with no instalments (zero or fewer) through a separate guard that repeats what the elapsed-months check already covers. I want a single skip condition, with comments explaining it, so the loop reads clearly and totals stay unchanged.

Today `CalcularCIAP` skips a row when `parcelas <= 0` or the entry date fails to parse. It then computes `decorridos` from the year and month gap between `entrada` and `mes`, and skips again when `decorridos >= parcelas`. The query probably only returns assets entered by the end of the month being computed, so `decorridos` is zero or more. If so, `decorridos >= parcelas` already holds whenever `parcelas` is zero or negative, and the first guard adds nothing. I will drop it, keep the date-parse skip, and add comments saying that `decorridos` is non-negative and that the second check also excludes assets with no instalments.

That reasoning depends on the query's date filter, and I still need to confirm it. If an asset dated after `mes` could reach the loop with `parcelas` of zero, a negative `decorridos` would pass the check, and `TFracao(parcelas)` would divide by zero. A test should pin down that assets with zero instalments, fully amortised assets, and unparseable dates all contribute nothing, and that an ordinary asset still adds `icms / parcelas * fator`.